Three places each carry their own rule for what a node's text may hold: the line-edit validator, the New Key dialog and the save path. They word the refusal differently and could drift apart. What is wanted is one shared rule and one shared wording, so that the editor, New Key and saving always agree on what a weapon file can keep.

Today the header for weapon files offers only load, save and their disk-free halves. The save path's weaponLineByNode re-encodes the line node by node up to the node at fault, using code_page::encode and firstUnencodable, just to pin a failure on a node. New Key has its own unwritableReason with different messages. WeaponTextValidator::isAllowed repeats the character test. I'll declare weapon_text_allows(QChar) and unwritable_part(QStringView) next to save_weapon. The second returns a short phrase such as "a backslash" or "the character U+4E2D", so that each caller can frame it in its own sentence. Keeping them in the weapon-file module, rather than in code_page, is right, because the backslash and carriage-return rules belong to the file format, not to the code page.

After that, the failing save only needs a scan that finds the first node at fault. The line itself is never rebuilt, which lets code_page::encode and firstUnencodable go. The validator drops isAllowed and gets a cheap path for input where every character passes. Tests should check that unwritable_part names the first bad character in text order, that the code is uppercase hex padded to four digits, and that clean text gives an empty result. They should also check that a failing save names the lowest-numbered node that cannot be written.